The traffic log shows and saves all its words in Chinese, whatever language the window uses. This covers the request descriptions, the verdicts ("有效应答", "CRC错误", "MODBUS异常 …"), the notes on stray or discarded bytes, the direction column, and the CSV header. The rest of the program is becoming translatable, so the log should follow the window's language. That holds for the rows it records and for the text and CSV it exports. Without a language set, it should keep today's Chinese output, so existing behaviour and tests stay the same.

Today the traffic log builds its row texts from Chinese literals. `recordRequest` calls `protocol::describeRequest` with only the bytes. `recordReceived` writes one of three fixed notes: bytes after the reply, bytes with no request, and input cleared before the next request. `judge` and `finishPending` call `trafficVerdictText`, which returns hard-coded strings and builds the exception text by concatenating "MODBUS异常 " with the code. `text()` and `csv()` write `trafficDirectionText` directly, and the CSV header is an inline literal. Nothing here knows about a language.

The rest of the project is moving to texts marked with `TC24_TR` and translated through a `Translator`. It also gains `fillIn` for `%1`-style patterns, and the window state now carries a translator pointer. I want the log to use the same mechanism. It gets a `setTranslator` setter and a `translator_` member that defaults to `sourceLanguage()`. A log nobody configures then still produces the marked Chinese text. I keep a pointer, not a copy, so the Qt layer's translator stays the single owner. The caller has to keep that translator alive as long as the log, which I'll note at the call site.

The constants become `TC24_TR` marks, and the header becomes a named constant too. A comment on `stationText` explains why: lupdate reads `translate(…)` as Qt's own call and would miss a mark nested inside it. So each mark sits in a named constant or variable, and translation happens where it is used. `trafficVerdictText` therefore becomes one `text` variable, set in each case and defaulting to the no-reply text. It is translated once at the end and passed through `fillIn` with the exception code. Patterns without `%1` presumably pass through `fillIn` unchanged, and that needs checking. The exception text becomes "MODBUS异常 %1", so a translator can place the number where the grammar wants it. The `None` case still returns empty before any of that.

`trafficDirectionText` goes on returning a `const char*` mark, now wrapped in `TC24_TR`. The header comment says the caller translates it, so `text()` and `csv()` call `translator_->translate` around it. The echo direction returns `texts::kEchoRow`, which I leave as it is. It probably needs to be marked elsewhere for translation to find it.

Row texts are translated when the row is recorded, not when it is displayed. A row keeps the words it was recorded with, and the header comment says so. Switching language mid-session changes only new rows and the export's header and directions. Re-translating stored rows would mean keeping the source mark and its values per row. That is more than this needs. `finishPending` passes code 0 explicitly so it can supply the translator, and the declarations default the translator parameters to `sourceLanguage()`, so other callers keep compiling.

Tests should cover four things. With no translator set, the row texts, the verdict strings (including "MODBUS异常 3"), the directions and the CSV header must match today's output exactly. With a stub translator that maps marks, `describeRequest` rows, all three notes and the verdicts must come out translated, and the exception code must land where the translated pattern puts `%1`. After switching translators, earlier rows must keep their old text while the export's header and directions follow the new one. `TrafficVerdict::None` must still give an empty string.